Opening a very large page at startup leaves the user looking at an empty window for seconds. The frame is maximized, but the files are opened before it has ever been drawn, so nothing shows until the whole text is read in. The window should appear first, and then a big page should show its first screen while the rest of it loads.

In main, right after frame.showMaximized(), the startup work runs from QTimer::singleShot(0, ...). That work is offering recovery and then opening the files given on the command line. A zero timer fires on the next pass of the event loop. By then the window has probably not been exposed or painted yet, so a long load blocks the first paint completely. The page model now loads a big text in two steps. Its head comes in first and a callback repaints the window. That only helps if the frame has already been drawn once.

So I run the startup work from the event loop once the window's first Expose arrives with the window actually exposed. I do this with a small QObject parented to frame.windowHandle(). It installs an event filter, and on that event it queues the work with a zero timer, so the drawing finishes first. A window that is already exposed fires from a zero timer, on the next pass of the event loop. Some systems may never expose the window, for example when it is minimized or offscreen, so a 500 ms fallback timer still runs the work. Both the filter and the timer can fire, so the callback must run exactly once: I move it out, clear it, and then deleteLater. On the model side, a test should pin down that a text over TwoStepsFrom calls headShown once with a partial but prefix-correct text. It should also check that the final text, line offsets and unmodified state are whole, and that small texts, or calls with no callback, load in one step.